The user-load and user-select screens each carry their own copy of the code that fills a player panel, with each row showing a player's name and that player's flag, and their own copy of the lookup of the registry's root window. The copies need to be shared so that both screens stay in step.

Today the load screen's anonymous namespace has UserLoadPanelRowCB, UserSelectPanelExtraRenderCB and ScreensMWin. The select screen has UserSelectRowCB, UserSelectRowFlagCB and another ScreensMWin. The bodies match. A row returns UserListGetUserName, or "" when that is null. The flag callback draws CountryDrawFlagOnRightSideOfButton only when the country code is non-empty. The root lookup returns GetScreens()->GetMWin(), or null when there are no screens. Any fix to one copy can easily miss the other.

I'll declare these three in the shared user-screens header, put them in its source next to the language-flag helpers, and delete the private copies. The header's comments should record that an out-of-range row gives "" and that a missing registry gives NULL. Because the callbacks become exported symbols, they need names that no other file uses. The call sites in StartingCB, ControlCB, LoadChosenUser and the language-flag setup then switch over to the shared versions. A test should check that both panels still show the same names and flags, including a player with an empty country code, who gets no flag.